The agent's OpControlStream drops signals that the bus means for it. Today a targeted envelope reaches a listener only if its organisation, team and agent id all match the caller's identity exactly. An envelope that names the right organisation and agent but carries an empty team, a differently cased team, or another team's name never arrives, even though the bus addresses an agent by organisation and agent id. The stream should deliver what the bus routes to the agent, plus global halts, and nothing else, so that a halt or terminate aimed at an agent actually stops it.

Right now `OpControlSource` holds a raw `ops::OpControlReceiver` along with copies of the caller's `org_id`, `team_id` and `zezuz_id`. In `next()` it skips any non-global envelope unless all three strings are exactly equal. That rule is stricter than the bus's own addressing. The addressing tests define who a targeted envelope reaches: the organisation (or the team when the organisation is empty) and the agent id. The rest of the text does not count, and case matters for the organisation and the agent id. So a terminate published with an empty or differently cased team is dropped on this stream, which is the bug.

I don't want to copy that addressing rule into this service, where it could drift from the bus again. Instead the source should hold a subscription that the ops side builds from the agent's identity, through `op_control_->listen({org, team, zezuz_id})`. It gives back the receiver and the agent, and `wants(envelope)` decides delivery using the same rule as `ops::addresses`. The lag warning then reads `zezuz_id` from `subscription.agent()`. The subscription must still be created before the response head goes out, and the order stays as it is for that reason. The limiter `place` is carried through without change.

The integration test should check what is refused and what arrives. An envelope with another organisation, the organisation in different case, or a different agent id must not arrive. Envelopes for the right org and agent with no team, the team in different case, or another team must arrive in publish order, with their sequence numbers, followed by the global halt. The ops-level table of cases covers the edges, including an envelope with no organisation sent to an agent that has one. The ops header still needs a look to confirm that `listen`, `wants` and `agent()` exist with these shapes.